Several test suites that drive the sqlsim server each keep their own copy of the same helpers. Each builds the ADO connection string by hand, opens an ODBC client as sa to run setup SQL, and flattens result sets itself. The process wrapper should offer these directly, so tests stay short and the copies cannot drift apart.

Today SqlsimProcess starts, stops and reports port, password, program login and stderr. Each test file repeats the same pieces. One is an exec helper that connects an OdbcClient as sa, runs SQL and warns on failure. Another is a block that connects a client and flattens the first result set. A third is an inline "Data Source=127.0.0.1,%1;User ID=%2;Password=%3" string. One copy takes an optional password override, and the copies differ slightly. For example, the backup test's databases() ignores a failed connect. I'll add four members to SqlsimProcess: adoString(login, password) with an empty password meaning the sim's own; query(sql, database) returning the full OdbcResult; exec returning ok; and rows returning the flattened first result set. The connection-opening helpers the tests will call probably live in a separate test header that builds on adoString.

query must not crash or lose information when connect fails. It returns a failed OdbcResult carrying lastError and lastNativeError, so callers and error-code checks see why. exec and rows both warn with the SQL text and the error. rows gives an empty list on failure because value(0) defaults. Tests should check that a bad statement makes exec false, and that rows returns the expected values, such as a count of "2".